Part of the code base does not follow the project's formatting conventions. A formatting check would flag these spots. The ScopedSystemColor destructors are squeezed onto one line, and in other files some include lists are out of alphabetical order. This should be brought into line so formatter runs stay clean and produce no noise in unrelated changes.

ScopedSystemColor has two variants. One calls SetSysColors and keeps the previous COLORREF. The other swaps the QGuiApplication palette and keeps the previous palette. In both variants the destructor is written as a one-line inline body. The constructors around them are already written with braces on their own lines, so the destructors probably just escaped the formatter's rules for short functions. I plan to expand each destructor so its brace and statement sit on separate lines. That makes it match the constructors, and the behaviour is unchanged: the previous system colour or palette is still restored.

The same pass also reorders include blocks elsewhere, so QRawFont comes before QRegularExpression and graph_page before graph_routines. I am not touching logic, so no new test is needed. The existing tests that exercise ScopedSystemColor should still pass. A formatter check run in dry-run mode should report nothing for these files.